Today `convert` accepts any OUT name. A mistyped savestate name, or a name with an unknown extension, silently produces a BMP pair under that name. Only frame buffer files, picture pairs or existing savestates should be valid targets, and anything else should be refused with a usage error.

RunConvertCommand already refuses "-" and an empty OUT. Any other target falls through to the workspace and gets written as whatever the name suggests. A name that is neither a frame buffer extension nor a picture extension ends up as a BMP pair. When someone means to write into a savestate and misspells its name, they get two stray files and no error. The fix is to accept only these targets: a frame buffer name (.pvv, .bin, .raw), a pair name (.bmp, .dib, .png), or a target that is an existing savestate. Writing into a savestate also stays allowed when the source pair.bmp is itself a savestate. That case probably covers converting a state into a copy. A savestate target has to exist, because I check it with IsSavestateFile rather than by its name.

The check goes before the try block, so nothing is loaded or written when it fails. The file needs file_kind.h and savestate.h for these helpers. Tests should cover these cases. A mistyped name with an unknown extension is refused and no files are created. .raw and .png targets still work. An existing savestate target is accepted. A savestate source with an unfamiliar target name is accepted.